The sources and tests, including the device summary tests, are wrapped at a wider line width than the project's formatting style now wants. Many lines are long, and running the formatter over the tree would rewrite a lot of them. Because of that, formatting checks are noisy and real edits are harder to review. I want the code reformatted to the current style everywhere it drifts, with no change in behaviour. The expected values, case names and assertions in the tests must stay exactly as they are, so the existing tests keep passing.

Right now the summary tests and the code they exercise were laid out for a wider column limit. Calls like `EXPECT_EQ(keys_of(got), (std::vector<std::string>{...}))` pack many keys onto long lines. The `cases[]` tables in `EfficiencyAndExpectedHashrate` and `SessionShareFigures` bin-pack a whole case, or several fields, onto a line. `add_points` is a one-line loop that runs well past a narrower limit. The library side has the same problem in `expected_hashrate`, `rolling_avg`'s signature, the call to `compute_recommendations`, and the `fallbackSuggestedDifficulty` stratum assignment in `device_summary`. The same goes for the json-number tests and the recommendation builders.

The cause is plain drift between the code and the formatter settings. Nothing is functionally wrong. The fix is to run the formatter over every affected file instead of rewrapping by hand. Hand edits would almost certainly disagree with the tool in small ways, and the next format run would undo them. One visible example is the column alignment in the `ExpectedHashrateDrivesTheBelowExpectedRule` initializer, where `{"vrTemp", 0},` carries one extra space of padding that the formatter strips. I am not adding `// clang-format off` guards around the big tables either. They would freeze a layout the rest of the tree no longer follows.

The part most worth checking is the aggregate initializers. Once a case no longer fits on one line, the formatter gives every member its own line. The `SessionShareFigures` table grows a lot because each case has a dozen fields. That looks noisy, but the values and their order must be identical. With positional aggregate initialization, a dropped or swapped number would quietly change which field gets which expectation. So I compare field order against the struct: name, the two baselines, latest, `age_s`, then `session_accepted` through `rate_pct`. Some short tables go the other way. The `fallback` table in `MetricNumberForms`, the `odd` record in `WrongKindsNeverFailTheSummary`, and the `whole_number` cases in the json-number tests get repacked into even columns or one entry per line. Those need the same check.

Streamed failure messages such as `<< c.name << "\n" << got["shares"].dump()` get split at the `"\n"` literal into separate lines. That is cosmetic only. String literals like the "Wait 180s \u2014 recommendations stabilize…" text must not be altered, just moved to a continuation line. Otherwise the `warming_up` body assertion would break against the recommendation code. That code is reformatted at the same time, and its message text also has to come through unchanged.

Beyond the summary tests, the same pass covers the summary source, the recommendations source and the json-number tests, all in the same style. Other files in the project probably drift too. A formatter dry-run over the whole tree should show what remains, so the tree ends up consistent and not only in these files.

No new test is needed. The existing suite is what proves the change is layout only, so every summary, recommendation and json-number test should pass with unchanged expectations. After that, a formatter check over the tree should report no further rewrites, so future edits show only real changes.